Exporting to the After Effects corner pin target (ae-cornerpin) gives no way to say which tracks are the pin's corners. Only a table of exactly four tracks works, and those are taken in table order. A table with more tracks, or four tracks in the wrong order, cannot be written. Users need to pick four tracks by name and set which is upper-left, upper-right, lower-left and lower-right. Bad input should get a clear usage error and write no file. Asking for corners on any other target should be refused.

Today `ConverterOptions` has no way to name a corner pin's tracks. `checkConversion` copies output, append and force into `CheckedOptions`, then runs `checkSettings` and `checkOperations`. The corner pin writer therefore has to assume the table holds exactly four tracks, in corner order. I'll add a `--corners` option with the value name "UL,UR,LL,LR", list it in `list()` next to `force`, and split its value on commas into `out.corners`.

Some checks belong in the command-line layer because they need nothing but the arguments. First, the option only makes sense when the target id is "ae-cornerpin", so I compare `out.target->id` and refuse any other target with an error that names the right one. Second, the value must give exactly four names, none of them empty. That catches "a,b,c" as well as a trailing or doubled comma, and the error quotes what the user typed. Whether each name matches a real track can't be known until the input is read. That check lives in `cornerPinError`, which the conversion path calls after validation and `exportTable` calls again. When no corners are given, it still requires exactly four tracks and points the user at the option. So this file only passes the list along, and the conversion and export params carry it on to the sink. Both layers check the count of four. The early check gives a fast, precise message, and the later one guards calls from other callers.

The test should cover several failing cases, each with exit code 1 and no output file written. A five-track input with no corners must fail and mention `--corners`. Three names must fail, and so must an unknown name. `--corners` with the 3de4 target must fail too. A reordered "d,c,b,a" must succeed and write the pin.